The engine rules tests take longer to run, and are harder to keep up, than the coverage they give justifies. The shot-clock test repeats its scenario over many seeds. A few other tests pin down narrow details: the timeout allowance per period and foul-trouble benching. They add upkeep without guarding much that the rest of the suite misses. I want the rules tests trimmed to a leaner set that still checks the shot clock, runs and timeouts, energy and substitutions. That keeps the suite quick enough to run on every build.

At present `TheShotClockForcesAShotExceptInTheBackcourt` loops over the zones 6, 3 and 1 and, for each, over seeds 1 to 20. It builds a fresh `Running` game every time, so the one rule is checked sixty times. `TimeoutsPerPeriod` starts from 7 timeouts a side. It then steps through quarters 2, 4, 4 and 5 with preset counts and checks what `StartQuarter` leaves. Finally it confirms that `RunTimeOut` for a side with none left changes neither the count nor the log. `FoulTroubleSitsAPlayerForTheRestOfThePeriodOnly` gives a forward two fouls and checks that `GetSubs` benches him. It then moves to the fourth quarter and his planned segment and checks that he returns.

The cost comes mostly from the repeated simulations, not from the assertions. For the shot clock I cut the seed range rather than drop zones. Each zone is a distinct branch: the two frontcourt zones must shoot and the Backcourt must not. Fewer seeds per zone keeps every branch while cutting the runs to 8 per zone, 24 in all. The trade-off is that the Backcourt "never shoots" claim now rests on fewer samples, so a rare path is less likely to be hit. I accept that, since the rule is a plain condition and not a probability.

The timeout-per-period and foul-trouble tests I take out entirely. They depend on setting internal state through the `A::` helpers (`SetQuarter`, `SetTimeouts`, `SetClock`) and on the substitution plan's segment layout. That makes them brittle against changes to how segments are numbered. I still need to check whether `A::SetTimeouts` and the other helpers are used anywhere else once these tests are gone. If not, they become dead test scaffolding worth removing too. Other test files get the same treatment in this pass: overlapping cases are dropped and table-driven cases are compacted. Includes such as `<set>` that lose their last user should go with them.

What the remaining tests must still pin down is unchanged in meaning. With the smaller seed range, every seed in every zone must still show a shot past the timeline under six seconds and none in the Backcourt. The other rules tests, covering runs of six, energy and the clock, and fouled-out or injured players leaving at a stoppage, must pass as before. They should be deterministic for their fixed seeds, so the trimmed suite stays trustworthy and not merely faster.